The typing benchmark underrates suggestions. Its simulated typist always presses Shift for a capital, even for a noun or the first word of a sentence that the suggestions would write with its capital anyway. A real user learns to start such words in small letters and let the suggestion capitalise them. The typist should do the same whenever the suggestion will actually appear, so the reported saving is realistic. The memory line is also unfair: it measures growth only for the run with suggestions. It should report growth for both runs, measured comparably.

Today the typist walks the target text. On each step it checks that the editor's text is still a prefix of m_text, tries takeSuggestion, and otherwise types the next character with typeCharacter. A capital costs Shift on, and Shift off again before the next small letter. takeSuggestion only accepts a suggestion that matches the rest of the text exactly and is followed by a space, or by a mark on a key and then a space. So a noun like "Haus" always pays for Shift even when the completion would have capitalised it. That is the gap: the model ignores something users learn quickly, and so the benchmark understates the saving.

I will give the typist that knowledge, but only where the knowledge holds. At the start of a word whose first letter is a capital, and only when the suggestions button is checked, I measure the word's letters. I start it in small letters only if two things hold: what follows lets a suggestion write it, and the suggestions will really show the word with its capital after some of its letters are typed small. For the second test I build a Completer from the document tracker's words. I ask it with the current paragraph's text (everything after the last line break) plus a lowercased prefix of 1 up to one fewer than the word's length letters, in the same completionContext the strip probably uses. I also pull the follow-up rule out of takeSuggestion into a shared helper, so the typist decides with the same condition that later accepts the suggestion. If no tracker exists, the answer is simply no.

While a word is begun small, the editor no longer holds a prefix of m_text, so the loop's startsWith check would stop the run. I keep the position where the small word starts. I compare the written text against the target prefix with the part from that position lowercased. Taking a suggestion clears the position. An alternative would be to rewrite the target text up front, but the decision depends on the document state at that moment, so it has to happen while typing. A simpler rule, such as always typing capitals small, would overstate the saving for words the suggestions never offer.

Edge cases: a capital word at the very end of the text, or before a character other than a space that no key has, fails the follow-up test and is still typed with Shift. The paragraph context matters because sentence-start capitals probably depend on it. I should still check that the completer sees the same paragraph text here as the real strip, including case. If it does not, the typist could wait on a suggestion that never comes and keep typing small, and the comparison would then drift from the target.

The memory measurement needs fixing alongside this. Only the run with suggestions records resident memory before and after. I will run the plain typist second, so it reuses what the first run freed, and record its growth too. The report then shows growth with suggestions (table pages, counted words, the editor's own growth) next to growth without. The output text changes accordingly. Separately, the table builder gains a Limits option, set from an environment variable in the build tool, to drop listed words the corpus never has. That makes it possible to compare the saving against a smaller table.

A test should pin down a few things. The document still comes out exact with suggestions on. A noun the table knows costs no Shift clicks and is finished by a suggestion click. A capital word the suggestions never show is still typed with Shift, and the plain run is unchanged. It should also check that after a suggestion finishes a small-begun word, the following small letters compare correctly again.